The DList tests check for leaked allocator blocks only where someone remembered to write the check. Each fixture keeps its own live-block counter, and a few tests end with an explicit call to it. Any test that lacks that final line can leak objects and still pass. Every test in this fixture should fail automatically when the allocator holds more or fewer live blocks at its end than at its start, without each test having to ask for it.

Right now DListTest derives from ::testing::Test. It holds a zktest::LiveCount live_ member and resets gDeaths in SetUp. Only some tests call live_.expectBack() as their last statement: the owning-list, apply, iterator remove/extract, assignment and destroyed-list-with-iterator cases. The other tests, such as NonOwningListKeepsRecordsAlive or AppendMovesARecordBetweenLists, never check for leaks at all. The leak check is opt-in, and that is the problem.

The shared test support now offers zktest::LiveTest. Its TearDown calls live.expectBack() on a LiveCount member named live. TearDown runs after the test body's locals are destroyed, so a list declared directly in the body is already gone when the count is compared. That is better than adding the missing expectBack calls by hand, which would leave the check opt-in for the next test someone writes. So I base DListTest on zktest::LiveTest, drop the live_ member and delete the trailing expectBack calls.

The fixture's SetUp, which resets gDeaths, stays as it is. It does not clash, because LiveTest overrides only TearDown. DListTest defines no TearDown of its own, so there is no base call to chain. The packet and allocator fixtures override TearDown and must call LiveTest::TearDown themselves. One catch is that tests which were never checked before may now fail on a real leak. ApplyVisitsInOrderAndSurvivesRemovals already calls l.empty() before the end, and every other test probably needs a look to confirm its records are all freed. This file never reads live_.now(), so no mid-test reads need renaming.